In the curve page, clicking in a chart turns its series animations on. From then on, the curves are no longer reliably drawn up to their newest points while data keeps arriving, especially when several older points drop out of the ten-minute window in one poll, as happens after a stretch of faster feed. The user then sees a curve that seems to stop updating, even though the data is there. The curves should keep showing their newest points after a click, and the user's animation choice should stay as it is.

A click in one of the page's charts sets QChart::SeriesAnimations on it. Points come in through addPointAt, and on each poll anything older than CurvedGraph::kMaxAgeMs is trimmed. With animations on, an append combined with the removal of several points at once probably leaves the series animation drawing stale geometry. So the series data can be correct while the picture lags behind or loses the newest end of the curve. The joint plot windows have the same click behaviour and the same ten-minute bound, so I expect the same problem there and want matching coverage in each of them.

An obvious shortcut would be to switch animations off whenever points are trimmed, or never to enable them. That overrides what the user chose by clicking. So the test has to assert that animationOptions is still SeriesAnimations after the redraws, and not only that the picture looks right. Checking the series count alone is not enough either, because the count can be right while the screen is wrong. The check has to look at rendered pixels of the series colour at the right end of the view. That pixel sampling belongs in a shared test helper, because the user plot and axis plot tests need the same measurement.

Timing is the delicate part. I use ManualTime so the clock is mine. I feed 60 points 10 ms apart on the clock, with time-of-day values half a second apart, so they spread across the axis. The values alternate between 1000 and 3000 so that every stretch draws steep, visible lines. I check that blue pixels are present before clicking, so the helper is known to work. After the click I jump the clock to kMaxAgeMs − 550. Then in each of 8 rounds I advance 50 ms, which is five of the early points, feed one new point, and let QTest::qWait(50) run so the animation gets time to play before the next poll.

After each round the newest pixels must be present, and the round index goes into the failure message. At the end the series must hold 60 − 45 + 8 points, which confirms that trimming really happened several at a time. The animation option must still be SeriesAnimations. The page is shown and exposed first, and I take the view from the chart's scene so the real widget is clicked and sampled.